Saving a sign-in whose values contain bytes that are not valid UTF-8 currently throws out of the credential store instead of failing cleanly. The same happens when one entry is written out on its own. A save should report a clear failure, "The sign-in holds bytes that are not text; it is not kept", and leave the credentials file and its directory untouched. Writing a single entry should never throw. Reading the stored file should keep rejecting anything that is not a JSON object.

The store serialises with nlohmann's dump() in two places: the whole entries object when saving, and contents.entries[key] when one entry goes to its own file. dump() throws a type_error when a string holds invalid UTF-8, and nothing here catches it, so a sign-in carrying arbitrary bytes escapes as an exception. Reading uses json::parse with exceptions off and then an is_object check. I want one non-throwing helper, jsonText, in the shared JSON code beside parseJson. Callers test an optional instead of wrapping each dump() in try/catch. Reading moves to a parseCredentialEntries helper built on parseJson with no size cap, so the file format rule lives in one place and keeps the "it is not a JSON object" reason. I should confirm that parseJson tolerates every kind of malformed input the old call did.

Ordering matters on the save path. I encode before the mkdir and before the temporary file is opened, and I fail through the existing fail lambda. That way an unencodable sign-in leaves no directory, temporary file or changed file behind. The per-entry write falls back to empty text rather than throwing, but a zero-length write then sets kept to true, so what kept should mean in that case still needs a look. Tests should save an entry containing invalid UTF-8 and check that the save fails with the new message while the file stays byte-for-byte the same. They should also check that non-object or garbage files are still reported as unreadable.